The logic that picks a CJK-capable TrueType font for PDF output exists only inside the calibration certificate code. Other PDF writers in the project need the same choice, so it should be available to them and behave identically everywhere rather than be copied.

Right now the certificate file holds a private kPdfFaces list and a PdfFace() helper in its anonymous namespace. The helper walks a preference order of faces that have Chinese glyphs, TrueType ones first, checks each against QFontDatabase::families(), and returns the first one installed, or an empty string if none is. The ordering matters because Qt embeds only TrueType outlines, and the CFF-based CJK faces would end up unembedded. Being file-local, this can't be reused without duplicating the list, and duplicates drift apart.

I'll move the list and the helper into a shared pdfface header and source pair, and include that header here. The call sites here keep the same PdfFace() name, so they probably need no edits. The QFontDatabase include is no longer needed in this file. I still need to check that the new file is added to the build and that the helper lives in a namespace the call sites resolve. A test should pin down that the preference order holds and that an empty string comes back when no listed face is installed.